When `dump --read` is run with `--json`, nothing in the output says what the reader actually looked at. If no datagram matches a `--port` filter, stdout is empty, and the counts (frames seen, datagrams to other ports, non-UDP frames, IP fragments) show up only as a human message on stderr. A script cannot tell "nothing matched" from "nothing read", and it cannot get those counts without scraping stderr. The JSON output should carry these per-file totals in machine-readable form, including when no records match.

Today `dump_capture` prints one JSON line per shown datagram. After the loop it reports any reader problem on stderr. When `shown` is zero it writes a "no UDP datagrams … in N frames (M to other ports)" message to stderr. The reader already tracks the numbers behind that message (`rd.frames()`, `rd.other()`, `rd.fragments()`, plus the local `elsewhere` count), but JSON consumers never receive them.

I want to emit one closing JSON object under a `summary` key whenever `o.json` is set. It holds the file path, the port filter (null when absent), frames, records (`shown`), to_other_ports, other_frames and ip_fragments. I print it unconditionally in JSON mode, not only when zero records match, so the stream always has the same shape. I place it before the `shown == 0` stderr message so that message stays as it is for humans. I considered folding the counts into the error message, but stderr text is the thing scripts should not have to parse.

The tests have to follow. The port-1 case now expects a first line whose summary has port 1, 38 frames, 0 records and 38 to other ports, and the stderr check still holds. The per-link-type loop compares `lines(r.out).at(0)` with the single record rather than the whole list, because a summary line now follows it. The odd-datagram test switches to `records()`, which probably filters out the summary, so the count of six is unchanged.